Syncing the engine before a search records the new engine position immediately, even when the "go" is then abandoned. Later checks then believe the engine holds a position it may never have been given. The record should change only once a search path actually commits that position.

At present `SyncEngine` ends by calling `SetEnginePosition(d, start.engine)` unconditionally, after clearing or resetting `start.engine`. So the stored engine record is overwritten before `Go` decides what to do, including on the early `return` path just above the resigned check. `HandleEngineMove` later compares the game board with `ReplayEnginePosition(d)` and calls `ForgetEnginePosition` on a mismatch. A record written too early therefore corrupts that comparison. I will stop recording inside `SyncEngine` and let `Go` record the position where it commits. In the `engineResigned` branch that means `SetEnginePosition(d, std::move(start.engine))`, since `start` is not needed afterwards. The other branches of `Go` that send a position to the engine still need a look, so that each records it too; otherwise the record goes stale.

Alongside this, callers that only want the final board now use `GameEnd`, which replays the game position under the positions lock. This avoids first copying the whole `PositionRecord` through `GamePosition`.

A test should check two things. After an abandoned `go`, `EnginePosition` is unchanged. After a resigned `go`, it equals the synced position.